The helpers in the file that maps locale names to Windows language identifiers have vague, generic names. The table entry type is called LocaleId, the table is kLocaleIds, the lookup is lookUp, and the static hook that tests use to override the user's language is just source(). The rest of the internationalization code is moving to lower-camel, descriptive names, so these stand out, and names like source() say nothing about what they hold. The internal names should describe what they are, and nothing should change in behaviour or in the public functions callers use.

The file keeps a static table of name and identifier pairs. Some names are bare languages such as "af" or "ar", and others carry a region such as "ar-iq". languageIdForLocaleName builds a list of candidates, one of them the language and region joined with a hyphen, and then the bare language. It asks lookUp about each in turn and falls back to kEnglishUnitedStates, 1033. userInterfaceLanguageId first checks a function object held in a static local returned by source(). If that is set, it calls it. Otherwise it reads the first entry of QLocale::system().uiLanguages(). setUserInterfaceLanguageSource assigns that object.

The fault is only in naming. The entries hold Windows language identifiers, not locale ids, so I rename the struct to LanguageIdEntry and the table to kLanguageIds. lookUp becomes findLanguageId, which says what it finds. source() becomes languageSourceOverride(), because the object is an override: when it is empty, the system locale decides. I keep the function-returning-a-static form instead of turning it into a namespace-scope variable. That avoids any change in initialization order and keeps the edit purely a rename. Everything sits in the anonymous namespace, so no other translation unit can refer to these names.

The public entry points keep their names: languageIdForLocaleName, userInterfaceLanguageId and setUserInterfaceLanguageSource. The shipped-languages test calls two of them with those names, so it needs no edit from this rename. The table contents, the candidate order and the fallback stay as they are. The existing tests that map locale names to identifiers, and that set and then clear the override, should pass without edits. That is the check that this is a rename and nothing more.